The LAN status text parser's tests cover only ordinary fields. Nothing checks fields with surrounding spaces, a leading + or -, a 0x or 0X prefix, or the longest fields just below and just past the width limit. I want those cases fixed in tests so that any reading of a field, quick or not, gives the same low eight bits it gives today.

The parser splits the text on dots, wants the FF mark at the end, and keeps the low 8 bits of each number. The existing rows already show that: "1FF" gives 255, "257" gives 1, "A" gives 0 and an empty field gives 0. The comment I am adding states the rule: fields of plain digits are read directly, and everything else is read the way Qt reads a number. That split is where a change in behaviour could slip in unnoticed. So I want rows that take each odd form through the second path and check its result. " 2 " and "1 " read as 2 and 1, "+3" and "+1" keep their value, "-1" becomes 255, and "0x4" and "0X5" become 4 and 5.

The second row covers width. "FFFFFFF" and "7FFFFFFF" give 255, "999999999" gives 255, "2147483648" and "80000000" give 0, and "0000000FE" gives 254. These are the widest plain fields and fields one digit longer. Either an overflow on the direct path or a fallback at the wrong point would change one of these values. Both rows feed only the first eight fields, and the last two fields and the mark stay ordinary, so a failing row points to one field reading.